Sorting and summing in lists backed by SQLite do not match what a Slovak user expects, and they do not match PostgreSQL. Names come out in byte order, so "č" and "ch" land in the wrong place. Engine hours written as "h:mm" sort as text, which puts "1245:30" before "598:10". The exact decimal sum can wrap silently on overflow. On PostgreSQL it adds unrounded values while SQLite adds values rounded to ten-thousandths. Both databases should sort alphabetically in Slovak order and sort hour columns by their value. They should also give the same exact totals, and a total too large to hold should fail rather than come out wrong.

Today the SQLite connection gets two helpers. velmora_fold is registered as UTF-16. velmora_sum is also registered as UTF-16: each row's text arrives as char16_t, Money::parse reads it, and the raw value is added with a plain +=, so a large enough total wraps without anyone noticing. On PostgreSQL, exact_sum_sql casts each trimmed text to NUMERIC and sums it without rounding. Money::parse rounds each value to ten-thousandths, so a value like "-0.00015" contributes differently on the two databases. Ordering uses sortExpression only, so text columns compare by bytes and "h:mm" columns compare as strings.

For the collation I want a Slovak QCollator, since that is ICU's order, and on PostgreSQL the matching collation is "sk-x-icu". I register it with sqlite3_create_collation_v2 as velmora_sk, and a slovak_order helper appends the right COLLATE clause for each dialect. The collator treats some different texts as equal, and SQLite needs a total order to match PostgreSQL's deterministic collations. So when the collator returns 0, I fall back to memcmp on the common prefix and then compare lengths. Sorts hit identical keys very often, so equal byte strings return 0 first, without building anything. The collator is a function-local static, so one instance lives as long as the registration.

I register the collation and velmora_sum as UTF-8, so SQLite hands over the stored bytes without converting every row. Qt wants UTF-16, though, so I widen the text myself. For pure ASCII, which covers most of what the program stores, I copy into a QVarLengthArray of 128 char16_t and avoid a heap allocation in the common case. Anything with a byte ≥ 0x80 goes through QString::fromUtf8. The sum result is ASCII digits, so I convert it with toLatin1 and return it through sqlite3_result_text. For overflow I use __builtin_add_overflow and keep a flag in the aggregate. sum_final then reports AmountOutOfRange's message through sqlite3_result_error, which fails the statement. The PostgreSQL sum wraps each value in ROUND(..., 4) so both dialects add the same rounded amounts.

For hours I add velmora_minutes. It reads the text through hhmm_to_minutes and returns NULL when that throws, so a text that is no time sorts first, the way an empty value does. The list query gets an orderExpression that uses velmora_minutes for Hours columns on SQLite and an equivalent regex and SPLIT_PART expression on PostgreSQL. Text columns get the Slovak collation. On PostgreSQL that applies only to columns that really are text, because a number or a date takes no collation there. The Hours kind also has to be treated like text when binding values and in the IsNull and IsNotNull filters.

register_fold_function now gets the handle and calls a new register_sql_functions(sqlite3*). Code that opens its own engine connection, probably the row stream reader, can then register the same functions and collation. The header comment should describe the overflow failure, velmora_minutes and velmora_sk.

Tests should pin down several things. The collation order: "novák" before "Novák", both before "novotný", "ch" after "h", and "č" after "c". Hours should order as "598:10" before "1245:30", with non-times first. The sum should be identical on both dialects for empty and NULL values, ten-thousandths, and a comma as the decimal point. A sum past Money's range should fail the statement. Non-ASCII texts must compare correctly through the fromUtf8 path.